Many C++ sources in the project are not laid out the way our formatter now produces them. Lines are wrapped at a narrower width than the style allows, empty loop bodies and short one-statement functions are spread over several lines, and constructor initializer lists put one member on each line. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The sources should be brought in line with the formatter's current output. Behaviour must not change.

In the process-runner file, the code wraps at a narrower width than the formatter now allows. The `exchange` signature is split after `output`, the `watched` pollfd array initializer is split across two lines, and the `failure` assignment that calls `actions.configure` breaks inside the argument list. The `sigtimedwait` retry loop in `writeWithoutPipeSignal` has an empty body written as an opening brace on one line and a closing brace on the next. None of this is wrong. It only differs from what the formatter emits, so every run of the formatter produces this churn again.

I want to apply the formatter's output as it is, not fix lines by hand. Hand edits would drift from the tool again and would not cover the other sources. The other sources need the same kind of change. Short functions such as `iconName`, `isVersionControlFolder`, `isWordByte` and `LanguageRegistry::name` collapse onto one line. Initializer lists in constructors like `Updater` and `SourceScanner` pack onto fewer lines. The `TokenKind::Branch` case, with its increment and `[[fallthrough]]`, becomes a single line. Lines that were too long under the old layout, such as the `localizedStandardCompare` and `UpdateFeed::parse` calls, now get wrapped.

One case to watch is the `failure` assignment. Even when joined it does not fit, so the formatter breaks it after the `=` instead. I accept that layout rather than fighting it. Everything in this change is whitespace and line breaks. The EINTR retry with a zero timeout, which drains a pending SIGPIPE, keeps exactly the same condition. Existing tests should pass without edits. A dry-run formatter check over the tree reporting no differences is what would pin this down.